Under a display server without a usable clipboard, or where a drag follows the server's own pointer rather than synthesized test mouse events (such as Wayland), the window-input tests fail for environmental reasons. They should skip there, with a reason, and keep running everywhere else.

Two tests in this file depend on the platform. DraggedRowsCarryWhatCopyingFilesToTheClipboardPuts compares the dragged rows with what copying files puts on the system clipboard. RowsDraggedWithTheMouseOfferCopyOrLinkOnly presses a selected row and moves the mouse to start a drag, expecting the drag to follow the test's mouse events. Where there is no clipboard, or where the drag tracks the display server's pointer instead, these tests fail for reasons unrelated to the code under test.

I'm including the shared PlatformAbilities header and guarding each test at its very top, before TempTree builds anything. The clipboard test gets VINTREL_SKIP_WITHOUT_CLIPBOARD, the same guard the other clipboard tests use. The drag test checks vintrel::test::DragsFollowTestMouseEvents and calls GTEST_SKIP with a message naming the cause, so a skipped run reports why. I'm skipping rather than weakening the assertions, because a partial check would pass without testing anything real. The other tests in this file are left unguarded, so they keep running on every platform.